The bridge that lets engine code call global Lua functions by name does extra work on every call. Each call turns the name into a fresh Lua string, which means hashing and interning it again, even though the engine keeps calling the same handful of functions. Each call also moves the queued parameters into a vector of its own and back again. Calls made from hot paths should cost less, and the behaviour must not change. That covers function lookup, the empty parameter list a nested call sees, results, error messages, and the queue being left empty when a call fails or bails out early.

Today `CallLuaFunction` swaps `m_scrCallParams` into a local vector, so a nested call starts with an empty queue. It looks the function up with `lua_getfield(L, LUA_GLOBALSINDEX, name.c_str())`, pushes each parameter, and runs `lua_pcall`. A `finish` lambda then clears the local vector and swaps it back to keep its storage, and restores `m_scrLastCalled` for the outer handler. Every call therefore makes Lua hash and intern the name again. Every call also does two vector swaps plus a lambda whose job is mostly to undo the first swap.

For the name, I want to keep the Lua string alive between calls. The plan is a small ring of eight recently called names. Each entry pins its Lua string in the registry with `luaL_ref`, and a repeated name is pushed with `lua_rawgeti`, which needs no hashing or interning. On a miss I push the string, store a copy over the oldest entry (a fresh `luaL_ref` the first time, `lua_rawseti` into its existing slot after that), then look the global up with `lua_gettable`. I cache only the key and never the function value, so reassigning a global between calls still resolves to the new function. The key is built from `c_str()` and so ends at the first zero byte, exactly as `lua_getfield` treated it. The miss path pushes two values, which fits within the `LUA_MINSTACK` free slots every call starts with. A full per-name map would grow without limit, and eight entries should cover the functions the engine calls over and over.

The refs belong to one `lua_State`. The cache records which state it was filled for and resets itself if it sees a different one. `ScrInit` and `ScrDeinit` also reset it explicitly, through a small function declared alongside `ScrCallScope`. It only forgets the entries and does not unref them, because after deinit the old state is gone and calling into it is not possible.

For the parameters I can drop the swap. I push directly from `m_scrCallParams`, recording the count first because `lua_pcall` needs it after the queue is emptied. A scope guard clears the queue when the push block ends, and that happens before `lua_pcall`. So a nested call still starts empty, and the vector keeps its storage without any swap-back. The guard covers every way out of the block: the early return when the global is not a function, the `EHS_CHECK` on too many parameters, and the throw on a wrong parameter type. All of them leave the queue empty, as `finish` did. Restoring `m_scrLastCalled` moves inline to the early return and to the end of the function.

Pushing from the queue copies nothing, but parameter values are still copied and moved elsewhere, for example when they are queued. `CLuaValue` copies and moves its `std::string` even for numbers and booleans. I will write the copy and move members by hand so they only carry the text for string and function values and clear it otherwise. I will also reorder the members so `m_boolean` sits after `m_status`, and update the bool constructor's initializer order to match.

Tests should pin down the following. Calling the same name twice invokes the function both times. Reassigning the global between calls calls the new function. Calling more than eight distinct names in rotation still resolves each of them correctly. After `ScrDeinit` and a fresh `ScrInit`, names cached earlier still resolve against the new state. A missing function clears both the results and the queue. A nested call from inside a Lua handler sees no leftover parameters. A wrong parameter type or an oversized parameter count throws and leaves the queue empty.